The slot handlers in this file (132, 133, 134, 136 and 138) work with no data-driven shape, but nothing at their headers says so or why. A reader who sees the table-driven slots nearby cannot tell why these are custom code, and might try to fold one into a shape that cannot express it. Each custom slot should carry a short note at its header that names what it does that no shape covers. The notes should follow the same wording used for the other custom slots in the sibling files, so the whole set reads consistently.

Many slots in this project are driven by shape tables such as kSlot131. Others, like StoreHandler132, StoreHandler133, StoreHandler134, StoreHandler136 and StoreHandler138, are custom routines. Some of their headers describe field positions. Slot 133 gives the record at P, the value at P + 3 and the digits at P + 7, and slot 136 gives the unit and the 1YY position. No header states why the slot is custom. Slot 138 has no comment under its banner at all. The sibling files are getting the same treatment for slots such as 140–142, 145–147, 151, 152, 154, 159, 160 and 164–166. There, an existing explanatory comment gains a "Hand-written:" prefix, or a new line is added saying this.

For each slot here I add a "Hand-written:" line that names what no keyed shape covers. Slot 132 needs two key layouts by sub-type over 16-bit words, and record 00 with 000 clears one item of every record. Slot 133 keeps a value and a dial number in one record, and the two are cleared together. Slot 134 has two flags per unit, each under its own mask, and its unit range rows take one value. Slot 136 lets a code stand at only one unit, and unit 00 with 000 clears every unit. Slot 138 is a family of commands of different kinds, where the sub-type picks the pair and *9528's are unit range rows.

I put the new line after the existing comments so the field layout still comes first. Rewording those comments is a choice: sibling slots 160 and 152 folded the prefix into their existing text instead. The handler code stays as it is. Since only comments change, no test is needed. The build and the existing handler tests should pass unchanged.